The build page's stage names and lead sentences are marked for translation, but the header still exposes them as plain C strings. Nothing in their type says they are catalogue entries, and callers have to remember to localize them. These strings should carry their translatable nature through the API, matching the other translatable texts in the app.

Today the header declares kBuildStageNames as an array of const char* and BuildStageLead as returning const char*. The definitions wrap every entry in VLMR_TRANSLATABLE, yet the type loses that, so the build page calls Localized on each one by hand. Other translatable constants, such as the build-timing estimates, the sleep-inhibit reason, the install hint and the near-miss sentences, are moving to the MessageText type from base/message.h. These two should move with them so that the type says "catalogue source text", and the page can turn it into shown text through Shown.

I change the header to include base/message.h and switch both declarations to MessageText. The definitions need the same change: the names array, the kLeads array, kLastLead, and the return type of BuildStageLead. The build page then calls Shown in place of Localized. BuildStageProgress stays as it is. The fallback for stages outside 0..4 still gives the last lead. A test should check that each stage index, including negative and out-of-range values, maps to the expected lead source text.